On a small 320x568 phone, the personal centre isn't checked end to end. Parts of its screens may be pushed off-screen or crowded. The avatar row in the personal info editor also reserves a right-hand gap that scales with screen width, even though the disclosure chevron it makes room for does not.

Every screen reachable from the "me" tab should show its key content whole at that size:
- the tab's menu down to 设置
- the editor's last row, 随车电话
- the settings' 退出登录 button
- the feedback form's 提交 button
- About's 版本号 line

A regression test should hold this in place and capture screenshots for review.

PersonalTableViewCell::resizeEvent lays out the avatar thumbnail from the right edge. It subtracts an accessory width of qRound(Screen::w(90)) and then the thumbnail, which is sized as Screen::width() * 56 / 414. I read Screen::w as a width-proportional scale, so the reserved gap grows and shrinks with the device. The chevron that the row draws at its right edge probably has a fixed size, though. On a narrow screen the scaled gap therefore doesn't match what it is meant to clear. The avatar ends up misplaced relative to the chevron, and the row looks off in exactly the layout I want to pin down.

The fix for the cell is to reserve a fixed 34 pixels for the chevron, with a comment saying what the room is for. Another option is to keep scaling but pick a different design constant. That would still tie a fixed-size glyph to screen width, and it would only move the mismatch to another device size. The thumbnail itself keeps scaling with Screen::width(), which is fine because it is content, not chrome. Other screens in the flow may turn out to need their own layout fixes once the test runs. I'll deal with those as the test exposes them rather than guess now.

The test is the main piece. It has to run with the screen size set to 320x568. Screen metrics are probably read when views are built, so I first drop the fixture's root and reset m_screen. Then I call kit::Screen::setSize and register a qScopeGuard that restores kDefaultSize, so a failing QVERIFY can't leak the small size into later tests. I build a fresh ThirdViewController inside a kit::NavigationController and host it in a harness::TestWindow. That way each pushed screen lives in one real window whose size I can measure against.

The check is a small lambda. It finds a widget by text, maps its origin to the window, and requires that the widget's full rectangle lie inside the window's rectangle. A missing or clipped widget fails; one that is merely present does not count as a pass. I walk the flow in this order:
- the tab until 设置 is whole
- PersonalInfoClicked until 随车电话 is whole
- pop, tap 设置, until 退出登录 is whole
- tap 意见反馈 until 提交 is whole
- pop to root, tap 关于我们, until 版本号(%1) is whole, filled with the application version

Each step uses waitFor so layout and any async loading can settle. A screenshot is saved at each stop so the layouts can be reviewed by eye.

Edge cases: the version string must come from QCoreApplication::applicationVersion(), not be hard-coded, or the test would break on every release. Navigation pops are non-animated so geometry is final when checked. The test ends by popping to root and calling settle(), leaving the harness clean for whatever runs next. I also need to add includes for Window.h, Screen.h and QScopeGuard.